Today the installer hashes fetched files only when it builds a layout, for that layout's manifest. An ordinary installation keeps no SHA-256 of what it fetched. It should leave a record of its files, with each file's length and hash as it lies on disk. That record is what lets later checks or updates tell whether the installed files are intact.

At present FetchContext carries a `hash` flag. When it is set, FileFetch creates a QCryptographicHash in open_for_fetch and again in start_over. In complete() it takes the running hash, or falls back to sha256_of on the staged or target file, and fills m_job.sha256 and fetched_at. Without the flag nothing is hashed, so an installation's record would have no hashes to carry. The simplest fix is to hash every file and drop the flag. The existing fallback to reading from disk already covers a resent chunk or a resumed partial file. I am also moving from QCryptographicHash to the project's own Sha256 in platform. I expect the job-building code and any setter of `hash` to need a look so nothing still refers to the flag.

The test for a served installation should expect the record file among the installed entries. It should read the record back and check that every other file is named with its true length and SHA-256. The VelmarStart files and Language/information.ini should be marked as configuration, and every other file should have a remote. The number of files named must match what is on disk.